The GUI delivery class only offers a blocking hand-off: a worker thread must wait until the GUI thread runs its work, or until the work is dropped. The serial dispatch thread needs to hand a whole pass to the GUI thread and carry on reading input. That needs a fire-and-forget way to queue work for the GUI thread.

Today Run is the only way a worker gets work onto the GUI thread. If there is no application object, or the caller is already on the GUI thread, it runs the work at once. Otherwise it queues an Item, notifies changed_, wakes the GUI thread (wake_.Set when attached_, a queued invokeMethod otherwise), and then waits up to waitLimitMs_. A pending item is dropped at the limit; a started one is waited for until it ends. The dispatcher wants to queue a pass and keep going, so I need a Post that queues and returns. Post cannot drop anything, since nobody waits to drop it. The work itself has to check whether it came too late, which the dispatcher does through a shared ticket whose Engine pointer is cleared on stop.

I'm moving the queue-and-wake part out of Run into a private Queue so that Run and Post share it. Run then takes the lock only for its wait. Post keeps Run's immediate-run rule for the GUI thread and for the no-application case. Tests should pin down three things: Post returns without waiting, its work runs on the GUI thread in queue order with Run's items, and it is never dropped after the limit.